The grid and its in-place editor manage temporary state by hand in several places. Reentrancy and mode flags get set, and a small local struct with a destructor resets them, one struct per site, each written a little differently. The grid class also holds the "don't let an exception cross Qt's event dispatch" helper as a static member, and the editor has to reach it through the grid class. I want this cleaned up. The same behaviour should come from standard, readable scope idioms. The failure-reporting helper should be usable without going through the grid class. No user-visible behaviour should change.

Today the grid sets a flag such as m_inEditCycle or m_settingScrollBars, or changes m_state.mode. It then declares a one-off struct (Done, Reset, Normal) whose destructor undoes that change. These structs really express two patterns. In updateScrollRange, and in the editor's m_loading, m_charOnly and m_forwarding, a bool goes to true for the scope and back afterwards. In finishEdit and mouseUp, cleanup actions must run whatever happens. Qt already provides both: QScopedValueRollback for the first and qScopeGuard for the second. Using them removes the boilerplate and makes each site read as its intent.

There is one behavioural detail to keep. QScopedValueRollback restores the value that was there before the scope, not a hard-coded false. At every site the early return or the caller's context implies the flag was false on entry, so the result is the same. In finishEdit I split the old Done struct in two. The rollback covers m_inEditCycle, and the guard clears the edited cell and hides the editor. Local objects are destroyed in reverse order, so the guard runs before the flag is restored, and setEditedCell and hide still run with m_inEditCycle true, just as before. updateScrollRange clears m_settingScrollBars by hand before moveTopLeft so the nested update can run. The rollback then restores false at scope exit, which is harmless. I'll add a comment there, because the manual reset now looks odd next to the rollback.

For the failure path, guarded and reportFailure move out of TxCustomGrid into their own header, grid/guarded.h. The grid header includes it, and the editor calls guarded directly instead of TxCustomGrid::guarded. That drops the messagebox include and the reportFailure definition from the grid source. The new header and its implementation still need writing. They must keep the catch of std::exception and the error-box reporting, and the grid's remaining guarded calls need a look to confirm they still resolve.

Tests should pin down the following. After finishEdit, the edited cell is (-1, -1), the editor is hidden and m_inEditCycle is false, even when doSetData throws. mouseUp leaves the mode at Normal. The editor's flags are false after typeChar and after forwarded keys. A throwing handler still shows the error instead of propagating.